Changing the row filter on an activity table, whether by setting a new filter text or by switching filtering on or off, currently throws away every cached row and reads the whole table again. That is slow on large tables, and it discards rows already loaded. The filter should instead choose among the rows already cached, the way a client-side cursor's filter does. The engine still decides which rowids match, so the rows shown are the ones a bulk statement with the same WHERE clause would change. The cursor then moves to the first match. A filter text the engine rejects must still throw and leave both the filter and the rows unchanged.

Right now both `setFilter` and `setFiltered` call `requery()`. That function runs the filter's rowid SELECT first, so an unreadable filter throws before anything is touched. After that it clears `d->rows` and `d->visible`, resets `lastFetchedId` and `fetchDone`, and schedules a fresh fetch. So every change to the filter means a full reload from the database, even though the rows are already in memory. The setters already roll back `m_filterText` or `m_filtered` when the call throws, and I want to keep that behaviour.

My plan is to take the rowid selection out of `requery()` and put it in a const helper, `filterMatches()`. It returns an empty vector when filtering is off or the text is blank. Otherwise it runs `SELECT rowid FROM [P3Data] WHERE …` and returns the sorted rowids. `requery()` keeps working as it does now, only it calls this helper. A new `refilter()` calls it too. `refilter()` checks that the table is active and posts any pending edit if the table is not in Browse state. Then it swaps in the new `matches` and `filterActive` and calls `d->rebuildVisible()`, which leaves `d->rows` as it is. It puts the cursor on row 0, or on -1 when nothing is visible, sets bof, and sets eof only when the row count is zero. Last, it emits `rowsReset` and `afterScroll`. The setters will call `refilter()` instead of `requery()`.

Letting the engine pick the rowids is better than evaluating the filter in memory. It avoids writing a second expression evaluator, and it keeps the visible set exactly in line with what a bulk UPDATE or DELETE with the same WHERE clause would change. The matches are computed before `d` is touched, so a bad filter text still throws with rows and visible set unchanged. One case still needs a look. When the fetch is not finished, the match list can hold rowids for rows that are not cached yet. `rebuildVisible` and the fetch path probably have to take those rows in against `d->matches` as they arrive.

While I am here I also want a cleaner date check. The packing code tests `packed >= 0 && unpackDate(packed).isValid()`, and that builds a whole `QDateTime` just to throw it away. I will use an `isValidPackedDate` helper instead, which checks the date part and the time part directly. The result is the same except for a local time that falls in a daylight-saving gap, which `unpackDate(packed).isValid()` rejects and `isValidPackedDate` accepts: a negative value is rejected, and so is a value whose date or time fields are out of range.

Tests should cover the following. Changing the filter does not re-read rows: change a row behind the table's back, then filter, and the cached value should still be shown. The visible rows are exactly the engine's matches among the cached rows. The cursor lands on the first match, with bof set and eof set only when the result is empty. `rowsReset` and `afterScroll` each fire. Turning filtering off brings back all cached rows. A bad filter text throws and restores the previous filter and rows. A pending edit is posted before the filter changes. For dates, text that looks like a date but has an impossible month or time should still be stored as text.